Our header detection disagrees with DuckDB's read_csv in three cases. A file that is empty or holds a single empty line should be read as having no data row, with that line naming the one column. Today we count it as a row. A first line made up only of NULL cells, with rows below it, should be the header. A date column should be read in the first date order that fits all of its dates: year first, then day first, then month first, the way DuckDB's sniffer tries them. A first cell that is a date only in some other order should therefore not fit, and the first row should be the header. The traits stream has to record the orders so this can be decided.

Today `header_rule` returns 0 when there are no row groups or no columns. It then defers to `traits_header` when that gives an answer, and otherwise falls back on the column types. `traits_header` types each column from the cells after the first row and asks whether the first cell fits that type. For dates and timestamps, "fits" means only that the first cell's kinds byte has K_DATE or K_STAMP. `date_at` accepts a date if it reads year first or, failing that, in either day/month order. It never says which orders it matched. As a result, a column of day-first dates with a first cell of "12/31/2020" counts as a fitting row, even though DuckDB would pick day-first and reject that cell. That is the mismatch in the date case.

The fix for dates is to record, for each column, the set of orders every date reads in. `date_at` reports O_YMD/O_DMY/O_MDY. ColTraits intersects them in `add` and `merge`. The orders have to go into the stream somewhere. The kinds byte has two spare high bits, which take K_DMY and K_MDY, and the traits byte has a spare bit, which takes TR_YMD. Older streams lack these bits, so `order_of` yields 0 for them, and `in_order` treats 0 as "any order fits". That keeps old archives behaving exactly as before, which is why I reuse spare bits and avoid a layout change. The order a column reads in is the first of year, day, month that all its cells fit. The first cell must then carry that order's bit.

The NULL header case lives in `traits_header`. If some later row has cells and no first-row cell has TR_ANY, the first line is the header. The empty-file case belongs in `header_rule` itself, before the traits lookup: one line, one struct, one column, and a first cell that is empty or just "\r" is the header. To avoid reading the cell when the stream already says the first cell holds text, I add a small `traits_first_text` in the shared header. It returns -1 when the stream doesn't tell, and the guard skips the check only on a definite 1. `first_cell` failures propagate as before.

Tests should pin down several cases. An empty file and a lone "\n" or "\r\n" both give a header. A NULL-only first line above data gives a header. A day-first column whose first cell is month-first-only gives a header, while a column whose first cell is ambiguous is a row. The same tests run against a stream without order bits should still treat the first cell as a row. The unrelated exponent loop in parse_decimal also gets a non-wrapping cap, which is worth a test with a very long exponent.